The ProcessState header is out of line with the project's formatting. A blank line splits the Qt include from the standard include. The trailing comments on its members don't line up. One comment runs past the line-length limit. The file should match the formatter's output so style checks pass and later diffs stay clean.

In the ProcessState struct, the trailing comment on PendingCaseRecord starts in a different column from the comment on recordKeys. The comment above mainDb and statsDb is one long line, longer than the formatter's column limit probably allows. There is also an empty line between the QString include and the memory include, which the formatter probably treats as an include-block break it would not keep. None of this changes behaviour. It only makes the file differ from what the formatter would produce. The SheetControls struct has the same kind of misalignment on its PickList members, so this is a sweep over several files, not a one-off.

I simply apply the formatter's output. I pad PendingCaseRecord's comment so it lines up with recordKeys. I wrap the long connection comment onto a second line. I drop the blank line between the includes. I leave the member names, types, default values and comment wording unchanged. The include order stays as it is, so compilation is unaffected. No behavioural test applies. The check that matters is that running the formatter over the file afterwards produces no further changes.